When an OUTPUT4 file holds more than one matrix, as when it has an AJJ per reduced frequency, the reader takes the first matrix and silently ignores the rest. The same happens when something that is not a matrix follows the end record. Users should be told which matrix was read and what else the file holds, so they notice when they loaded the wrong one.

Today readRecords returns true as soon as it meets the end record of the first matrix. Whatever comes after that is never looked at, so a caller like readOp4 cannot know that the file goes on. I want the reader header to expose what follows the end record: the names of any further matrices, and the position where content that is no matrix begins. The reader should gather this once, right at the end record, before returning. A caller then asks for it only after a successful read and warns the user. I keep it as a record the reader fills in, rather than a failure, because a second matrix is legitimate. Reading it should still succeed.

Scanning for later content in a binary file needs to know the byte order of the length markers. So I add a helper that decides whether the first record's markers make sense read big-endian. It should return false when fewer than 8 bytes are left. The related ASCII parsing also gets stricter. A line cut short inside or before a field is now an error instead of a partial or empty field. So is text after a record's values, since that is probably a line of another layout. Tests should pin down several cases. A file with two or three matrices should report their names. Trailing non-matrix content should report its position. A clean single-matrix file should leave both fields empty. Cut lines and trailing text should produce their messages.